Only the transcoder notices when memory refuses a decoder a frame buffer. The player's sound and video decoders do not, so a decoder starved of memory, which may return no frame and no error, looks like damaged data. Every decoder that reports damage should also record refused buffers, so the player can tell the user about it too.

Right now `ReportDamageTo` only sets the decoder's opaque to its `TDecoderReports`. The transcoder separately installs its own static `GetDecoderBuffer` as `get_buffer2` in `OpenDecoder`. That function wraps `avcodec_default_get_buffer2` and sets `MemoryRefused` when the result is `AVERROR(ENOMEM)`. The player is getting `audio_reports` and `video_reports` and wants the same note. I could copy the buffer function into the player, but the two always go together, and both must be set before the decoder opens so its threads inherit them. So I am moving the function into the reports unit as a local helper, and `ReportDamageTo` will install both the opaque and `get_buffer2`. The transcoder then drops its member and the extra assignment, and the header comment says the buffer function is taken too.

There is one edge case. `ReportDamageTo` with nullptr stops reporting but leaves the buffer function in place, so opaque can be null when a buffer is requested. The old code cast without checking, so the new helper tests opaque first. `ENOMEM` needs `<cerrno>`. A test should check three things: an ENOMEM from the default allocator sets `MemoryRefused`, other failures and successes leave it false, and a null opaque passes the result through without touching anything.